The loopback test servers (nginx, tinyproxy, and the headless Chromium wrapper) each repeat the same setup. Each one looks for its program, marks itself missing with a "not installed" reason, makes its folder, picks a free loopback port, starts the process, and reports "did not start" with the log. Each also keeps its own copies of the problem, missing, port and process state. The accessors have drifted apart: Tinyproxy has Port but no Stop, and Nginx has Stop but no Port. I want one shared setup so every test server behaves and reports the same way, and so the next server is easier to add.

Today the Nginx constructor calls FindProgram("nginx"). If that finds nothing, it sets missing_ and problem_ and returns. Otherwise it makes the www/private and temp folders, writes htpasswd, calls FreeLoopbackPort, writes nginx.conf, and builds a ServerProcess from the program path, its arguments and port_. If the process is not running, problem_ quotes error.log. Tinyproxy does the same things in almost the same order: it makes its folder explicitly, and on a failed start it quotes Log(), the method that waits for awaited text or a few seconds. The Chromium header carries the same five private members too. The duplication is the whole problem, and it has already let the public surfaces diverge.

I'll put the common part into a base class that Nginx, Tinyproxy and Chromium derive from. A free helper function wouldn't remove the duplicated members or the Problem, Missing, Port and Stop accessors, and a base class does. The base constructor takes the parent folder and the program name. It derives folder_ as folder/program, which is what both constructors do by hand now. It stores the optional program path, sets "<name> is not installed" when the path is missing, and otherwise creates the folder and picks the port. Missing() then comes from the absent path, so there is no separate flag to keep in step. A protected Run takes only the arguments after the program and the log to quote. It prepends the program, starts the ServerProcess, and sets "<name> did not start: " followed by the log contents on failure. I'll give Run an outputToLog switch and a start time so the Chromium case fits too, since it probably needs its output captured rather than writing its own log. That means ServerProcess has to accept a start time and an output path, which still needs doing there.

There are some edge cases to check. Each subclass must return early on Missing() before writing config, as it does now. port_ has to be set before the config files that embed it are written, which the base constructor ensures. Tinyproxy's failure message will read the log file directly instead of going through Log(). With no awaited text that should be close to the same, but it is worth a glance. Nginx picks up Port() and Tinyproxy picks up Stop() along the way. The headers can drop <memory>, and the Chromium source has to move to the base the same way.

For tests, the existing nginx and tinyproxy tests should pass unchanged. On a machine without the programs they must still skip, with the problem reading "nginx is not installed" or "tinyproxy is not installed". A server that fails to start should report its name and quote its log.